When `--record FILE` is given, the recording is written straight into FILE. A run that fails therefore truncates or leaves behind a half-written FILE in place of whatever was there. The recording should only take FILE's place once it is complete, and a failed run should leave FILE as it was. Error messages should still name FILE as the user typed it, and the finished data should reach the disk before the recording is kept.

Today `birdrecord_start` opens the path it is given with "wb" and uses that same string as `recorder.fileName` for messages. `birdrecord_finish` only calls `recorder.flush()` before `fclose`, so nothing is synced to disk. The host now stages the recording: it creates a staged file beside the target and passes that path to the library. It commits the staged file or removes it afterwards. So the library has to write to one path and report another. I add a third `name` parameter. The library opens `file` and keeps `name` for messages, so "cannot write …" still names the user's FILE. The `StartFn` typedef in the host changes to match.

In finish, a plain `fflush` isn't enough, because the host will rename the file into place. I call `platform::flushToDisk` only when `flush()` succeeded, and pass its error through `errno` into `recorder.check`, probably so the failure message carries the cause. Tests should check three things: a failed recording leaves an existing FILE untouched, an error names FILE rather than the staged path, and a sync failure makes finish return 0.